The two cancel tests in the protocol suite require the whole exchange to finish in under one second. That limit also counts the wait before the cancel is fired, so little slack is left and the tests can fail on a slow or loaded machine. They should still prove that cancelling ends the exchange quickly, well before the reply would arrive.

Both tests, CancelEndsARunningExchangeAtOnce and AWorkerThreadExchangesWhileTheGuiThreadStaysFreeToCancel, time the call with a QElapsedTimer and expect it to be under 1000 ms. The stalled server's reply would take 4 s. The cancel is probably scheduled a few hundred milliseconds into the exchange: about 400 ms in the first test and 300 ms in the worker-thread one. That wait eats into the one-second budget, so the real margin for the cancel to take effect is only 600–700 ms. This is tight for a check that measures wall-clock time.

I'd rather not drop the timing check or push the bound near 4 s, because then the test could no longer tell a cancel apart from a normal finish or a time-out. Instead I write each bound as the cancel delay plus 1000 ms of slack, and I note in a comment that the reply alone would take 4 s. This keeps it clear what the number protects. If the cancel delay in either test changes, the matching bound must change with it. Separately, the class comment should say that executa runs its own event loop, so the worker-thread case needs no loop set up by the caller.